When a worker is created and destroyed on a polling thread while its status sink lives on the window's thread, its status texts are not handed over reliably. The relay that carries them across waits for a deferred deletion that only an event loop performs. Draining posted events on the window's thread may then leave the relay alive and the last texts undelivered. Texts should arrive complete and in the order the worker said them, whichever thread ran it. A sink destroyed before its texts arrive should simply miss them.

Today StatusRelay::release() delivers what is pending and deletes the relay at once when it is called on the relay's own thread. From any other thread it only calls deleteLater(). A deferred delete is special: Qt runs it from an event loop at the right nesting level, not whenever posted events are flushed. So a polling thread that ends its worker and goes away leaves the relay's end to chance. It may never be deleted, and anything still pending at release is never delivered. The deliveries themselves are queued calls to deliver(), and those run wherever events are dispatched.

So I want the final step to be an ordinary queued call as well. I'll add an invokable finish() that delivers whatever is left and then deletes the relay. Off-thread, release() queues finish(); on-thread, it calls finish() directly. Because it is queued behind every delivery the worker already posted, ordering holds. Nothing else refers to the relay by then, since its owner has let go and the worker ended earlier, so deleting it there is fine. Keeping deleteLater with an extra deliver in front would still depend on the event loop. I'll update the header comment to say the relay goes with its last delivery.

The test should run TReadData::execute() on a plain std::thread, join it, then call sendPostedEvents on the main thread. It then checks that the three texts arrive in order and that progress position and maximum both equal the image size. A second case starts a worker against a nonexistent port, waits for it, destroys its sink, then drains the rest. That only works if delivery probably already tolerates a vanished sink, which still needs a look.